When the viewer refuses an uncertainty sidecar, the message is hard to read. It shows the full path in local encoding, so the file name gets lost or garbled. It names the failing column by its raw English field name inside Japanese text. For another run's file, it never says that the field disagrees with the result file. The message should name the file plainly on its own line, give the column in Japanese, and for a mismatch say that the value differs from the result file. The library's own reason should stay at the end.

Today UncertaintyRefusalText builds one run-on message. It starts with a first sentence that depends on whether the operation was FailedOperation::Input, meaning another run's file. It then appends the whole path decoded with fromLocal8Bit, an optional "、N 行目", and the field in full-width brackets as the raw std::string. It ends with ": " and error.what(). Field names like "relative error of the scattered dose" appear untranslated, and the path crowds the line. Decoding with fromLocal8Bit does not necessarily match how the file name was encoded on disk.

I want a headline in asterisks, then "線量だけを表示します。", then a blank line. Next comes only the file name on its own line, taken from QFileInfo(...).fileName() after QFile::decodeName, which is Qt's counterpart for file names. Then the line number and the field. For the field I add a small lookup table mapping the known column names, including "ReferenceError", to Japanese. An unknown field falls back to the raw text, so fields like "PhantomA" still show as they are. For another run's file I append "が結果ファイルと違います" so the line reads as a sentence. I keep error.what() untranslated because it carries the concrete values and counts, such as "15 against 20". Translating it would lose detail.

Edge cases: with no line number and no field, the mismatch suffix attaches straight after the file-name line. That reads oddly but is acceptable. The tests should pin down several things: the file name is surrounded by newlines, which shows the directory is gone; "（散乱線量の相対誤差）" and "（一次線量の相対誤差）" appear in place of the English names; the contiguous "5 行目（PhantomA）が結果ファイルと違います"; and that the library reason survives.